When a page of the generic SNMP dialog shows an edits panel or a list-view panel, the page is sized from the control's current widget size. That size can already have been stretched or shrunk by the content panel, so the dialog opens at the wrong size. Pages should size themselves from what the content really needs.

Right now TSNMPPanel::showContent adds the control's width() and height() to the button bar, splitter and message-panel sizes. TEditsPanel::layoutRows and the TListViewPanel constructor both resize themselves to what they need. But once the control sits inside the content panel, its geometry follows that panel, so later calls read a size that no longer reflects the content. The fix is to let these controls report their needs through sizeHint(). In TEditsPanel I keep an m_needed member, set it in layoutRows to the same width and height it resizes to, call updateGeometry, and return it from sizeHint(). showContent then uses the hint when it is valid and falls back to size() otherwise. Overriding minimumSize is another option, but it would stop the panel from shrinking, and it must still fill its place. m_needed starts at 0×0, which counts as a valid size, so a panel that has not been laid out yet would report zero. That case probably needs a look.

The header now pulls in the full QxSNMPRequest2Edits and TCtrlBtnPanel headers plus QTreeWidget, because the controller's list-view pointer needs the complete class. TListViewPanel gets the same m_needed treatment. A test should show an edits panel inside a page, let the content panel resize it, show it again, and check that neededSize() still comes from the laid-out row size.